Cell states on the board are changed by assigning through the same accessor used to read them. Writes are therefore spread across the game modes, tests and benchmarks and cannot be handled in one place. Every state change should go through one explicit write path, with identical board behaviour.

Today `CellState(x, y)` returns something assignable. In this file, `BuildRows` sets the key-area cells in rows 2 to 3 to 2. `JudgeRow` sets matching letters to 1, and `PlayWordRows` sets the active guess row to 4, all by plain assignment. Because a reference hands out raw access, any hook I want on a state change, such as bookkeeping or a check, can't be attached. I also can't make the reader const while callers still assign through it. Writing to `G.boardCellState` directly would scatter `CellIndex` arithmetic everywhere, so I'd rather have a setter that takes x, y and the new value. Reads keep using `CellState`.

The values and the cells touched must stay exactly the same. Other writers need the same treatment: the grid layout, the palette and key-area builders, proverb rows, pickup and drop in the deconstructed mode, and the test fixtures and benchmarks. The read-then-write in pickup becomes a read followed by a setter call. A test should pin the resulting states: 2 for the built rows, 1 only where a guess letter matches, and 4 across the played row.